Deleting a single file or folder through a path object goes through the wildcard-aware delete. So if the last part of the name really contains "*" or "?", it is treated as a pattern. The actual path is left alone, and other files in that folder whose names match can be removed instead. Deleting a path should remove exactly that path, whatever characters its name holds.

Today BSDeleteFiles checks the last component for "*" or "?". If it finds none, it hands the path to an internal removePath in an anonymous namespace. If it finds either, it lists the folder and removes every non-folder entry that matches through BSFileNameMatch. TBSPath::Delete calls BSDeleteFiles with its m_path. A path whose name legitimately holds those characters therefore takes the pattern branch. It may delete unrelated matching files and never touch the path itself.

The literal delete already exists as removePath. I'll lift it out of the anonymous namespace and make it public as BSDeletePath, declared in the header next to BSDeleteFiles. Its comment will say that "*" and "?" are part of the name. Since it is now callable from outside, it gets the same empty-path guard that BSDeleteFiles has and returns false for an empty path. Its existing behaviour stays as it is: a missing path that is not a symlink counts as gone, and recycle-bin handling is unchanged. BSDeleteFiles keeps using it for both the plain and the pattern case. TBSPath::Delete switches to it. Other callers that mean one exact path probably deserve a look too. A test should create a file literally named with "*" next to a file that would match it as a pattern, delete the first, and check that only it is gone.